Worker jobs report progress as raw Win32-style numbers: a message ID plus an integer code, such as 1, 2 and 0 for a conversion. Callers and tests must remember what each number means. Posting should say which job it is and which step it reached, in readable terms. The Windows program must keep receiving exactly the messages it gets today.

Today the posting interface takes a message and a wParam. The conversion job posts kConversionProgressMessage with 1 before loading, 2 before saving and 0 at the end. Disk jobs use kJobProgress, kJobSucceeded, kJobFailed and kJobSideFormatted. The conversion header's comment describes its contract in those bare digits, and the job test compares vectors of uintptr_t. I'm replacing the pair with a typed event made of a JobKind and a JobStep, and adding an Ends() predicate so receivers stop checking for 0. I'm mapping to WM_APP messages only in the Windows-side WindowJobEvents, rather than keeping the numeric constants in the shared seam.

In this header, the comment on ConversionJob has to speak of the Loading, Saving and Ended events instead of 1, 2 and 0. Its "destroy after the Ended event" rule still holds, and Succeeded() is still valid only after Ended. Tests should pin down two things. First, the step sequences: Loading, Saving, Ended when conversion works, and Loading, Ended when loading fails. Second, every event should round-trip through its Win32 message with the old numbers, and unknown wParams or message IDs should decode to nothing.